Reading a project file is being made faster: floating values, Booleans and dates are to be read straight from the attribute bytes, and the day count of the last date read is to be reused for the next date of the same day. None of this may change what a file reads as. The results must match the text reader exactly, bit for bit for numbers (so "-0" stays negative zero), under either decimal separator a file may record. Invalid values must still raise the same record error. Dates of the same day in a row, including impossible days between them, must each read as they would alone.

The test file already checks that integers read from the bytes agree with the text reader. It also checks that an element scanned in order reads the same as it does inside a document. Nothing yet pins readDouble, readBool or readDate to their text forms. Those are the readers that are about to get a bytes fast path and a remembered day count, so those are the tests I need to write first.

There is also a compile issue. The readers now take a name type that stores its size. It is built implicitly only from a string literal, and from a plain const char * only explicitly. The scanning test's lambda loops over a vector of const char * and passes each one to has and readText, which no longer converts. I will build the name explicitly from each entry inside the loop and leave the rest of that test as it is.

For floating values, the rule is whatever the text path gives. That path trims the text, replaces the decimal separator in force with '.', and calls RecordValues::parseDouble. In the test I compute the expected value the same way and run it under an XmlFormatScope, once with '.' and once with ','. I compare with memcmp, which needs <cstring>, because EXPECT_EQ treats -0 and 0 as equal, and the sign of zero is exactly what a careless byte conversion could lose.

The inputs should push at the edges of the fast path, which accepts only digits, '-' and '.' and rejects anything non-finite. They include "-0", leading zeros, exponent forms such as "1e5" and "1e999" that must fall back to the text path, padded text, a leading '+', the bare "." and "-", malformed runs such as "1.2.3", "--1" and "1-2", a thirty-digit number, "0.1" for rounding, and "1,5", whose meaning depends on the separator. When the text reader rejects a value, readDouble must throw TRecordError.

For Booleans I use the same agreement rule against RecordValues::parseBool. The inputs cover case variants, a leading or trailing blank, truncated and over-long words, digits, and a single letter. I pass the opposite of the expected value as the default, so a reader that wrongly returns its default cannot pass.

The day cache is the riskiest part. It is thread-local and keyed on year, month and day, and it also remembers an invalid day's nullopt. The test reuses one attribute and reassigns its text, so reads follow each other as they would in a file. The sequence repeats a day with and without a time and then moves to another day. It goes from "31.01.2025" to the impossible "31.02.2025" and back, and from "29.02.2024" to the non-leap "29.02.2023" and back. It includes the epoch "30.12.1899", whose count is probably zero, and ends on the first day again. Each read must equal XmlAttr::parseDate of the same text, or throw when that is empty. This catches a stale count or a cached failure leaking into the next read.